The remote control cannot tell whether an open window holds edits that "Anzeigen" has not yet sent. Today every window is reported as having nothing unsent, so an operator on the remote side may think the wall already shows what was typed. The remote should learn when a launcher window starts or stops holding unsent changes, naming the page the way the remote does.

At present RemoteWindows stores the picture, video and timing windows as plain QDialog references. The mapping from a launcher page to its window lives in a switch inside shownWindow(). A second switch in remoteName() maps the page to names such as "clock", "soccer" and "sets". unsentChanges() just returns false, with a comment saying the windows keep no track of it. The page forms now carry that state, with a change signal tied to what "Anzeigen" sends. So RemoteWindows can listen to each window and pass each change on. I'd rather not add a third parallel switch. Instead I'll fold page, window pointer and remote name into one Entry list built by entries(). Both shown() and the new setUnsentListener walk that list, so the two switches go away. shown() returns std::nullopt when no page is shown, and also when the page matches no entry. That replaces the old fall-through to timing. Narrowing picture, video and timing to TPageForm& lets them be treated like the other forms, and the header needs shell/Main.h for TFormMain::Page.

The listener cast goes through qobject_cast<TPageForm*>, because the score windows are held by their own types. I still need to check that watch, socker and the others really derive from TPageForm; otherwise they would quietly report nothing. The app wires the listener to Remote.publishUnsent. A test should check that editing a page field fires the listener with that page's remote name and true. It should check that pressing "Anzeigen" fires it again with false. It should also check that shown() maps each launcher page to the right name.